The posterior table draw is slower than it needs to be. Each lookup of a deviate's threshold starts from a linear guess (origin, per_step, lead) that only fits a linear shape. Where the selection deviates bunch up, the guess misses and the search walks many steps. The draw must be faster and never run past a row, while giving the same results as before.

Today the table's header holds three per-event doubles, origin, per_step and lead. draw_by_table forms a guess from them, and reached_from clamps it to the row and walks up and down a row of thresholds.size() deviates, with bounds checks in both loops. The linear guess is only as good as the row is close to linear in z. The walk also depends on the previous step, and each lookup sits in the same loop as gasdev. I will replace the guess with a per-event grid of counts. cells, stored as uint16, holds table_cells = 16*64+1 entries over [-8, 8] at 64 cells per unit. Cell 0 and the last cell catch the out-of-range tails.

Each row gets a trailing +inf, so the stride becomes size+1. The forward scan then needs no bound check. Each cell's count must be a lower bound, so the draw only moves forward. Two branchless steps, then a loop, cover the rest. NaN maps to cell 0. Because of uint16, the number of thresholds must fit in 16 bits. The memory cap now counts events × (thresholds + cells/4), so add_threshold_table's check has to change. Tests should pin exact agreement with the mapped draw at threshold boundaries, below -8, above 8 and at ±inf.